A Windows program running on this layer can currently open, truncate or delete the regular file that backs an attached virtual disk, either through the host or through a loop device. That lets it corrupt the disk underneath itself. On Windows, the system holds such a file, so these attempts fail with a sharing violation. The same should happen here, so that the image is only written through its disk.

Today OpenFile works out can_read and can_write from the access mask, maps the disposition to open flags, and opens the resolved path. DeleteRegularFile refuses non-regular, non-link targets and then unlinks. Neither asks whether the file is an image behind a disk. In OpenFile I will add a check after the access flags are computed. It applies only when the file exists, is regular, and the open would change it: write access, or a CREATE_ALWAYS or TRUNCATE_EXISTING disposition. In that case I call device::FileBacksADisk on the resolved path and return FailHandle(ERROR_SHARING_VIOLATION) when it says yes. Read-only opens must keep working, because building the disk picture itself reads files. In DeleteRegularFile I will make the same query after lstat, but only for regular files, so that unlinking a symlink to an image still works.

I check the resolved path rather than the caller's string because the query compares file identity, so aliases and links can't get past it. The replacement helpers in another file go through a separate in-use hook that the registry installs. This file calls the device query directly. A test should confirm four things: opening an image for write, truncating it and deleting it all fail with ERROR_SHARING_VIOLATION; a read-only open succeeds; deleting a symlink to the image succeeds; and an ordinary file is unaffected.